When a streamed sound plays at a tempo other than 1, its beats are heard off from where the channel's Position says they are. Slowed down, they come early. Sped up, they come late. Stretched playback should line up with the song from the first beat, because timing-sensitive playback depends on it.

Right now the decoder's StartAt takes one frame. It numbers the ring from that frame and seeks the codec to frame % total_. With stretching on, the stretcher plays each piece of the sound at its own speed. So a slowed sound starts each piece on time and then runs ahead, and a beat is heard up to a piece early. Sped up, it lags. The ring numbering alone can't fix this, because the ring has to stay numbered along the playback. What changes is where the codec reads from. StartAt gets a separate `from`: the ring still starts at `frame`, and the codec seeks to `from` % total_, which is earlier when the sound is heard early.

In Open, a measured per-tempo shift is converted to frames. The preroll is clamped to `start`, because at the very start of a song there is nothing before it to read. The header also gets skip_, the count of stretched frames still to drop before the ring. That count covers both the shift when the sound lags and the preroll that reading earlier adds. The stretched refill still needs a look so it drains skip_ before anything is written to the ring.

The tests should pin down that beats land where Position says across tempos, including a sound started at frame 0.